The main window is a fixed-size dialog-style box. It has no minimise or maximise buttons and cannot be resized, so a bigger screen brings no more room for the statistics list or the chart. The menus have no Alt-key mnemonics and no standard shortcuts. There is also no way to see the raw bytes of the packet behind the record on view.

I want an ordinary desktop window that can be resized and maximised but never made smaller than its designed size, and that opens at that size. Every menu and command should have a mnemonic, and the usual keys where the desktop has them. A new View menu should offer Packet Bytes, a window that follows the record and channel on view and lets a click on a bit chart that bit's channel.

At present the constructor sets window flags that make the main window a custom fixed-size dialog: CustomizeWindowHint, only the title, system menu and close hints, and MSWindowsFixedSizeDialogHint. It then calls setFixedSize with the client area plus the menu bar's height. The window shell test pins all of this: no minimise or maximise hint, a close hint, and a minimum size equal to the maximum. The menu test compares raw action texts and expects exactly four top-level entries: File, TLM File, Plot and Info.

To get a usual desktop window, I drop the custom flags entirely and replace setFixedSize with setMinimumSize at the designed size, then resize to it. The designed size is the twips client size plus the menu bar. The last run's geometry comes back from QSettings; if none is kept, or it fails to restore, the window is centred. Making the window resizable has a knock-on effect: the chart has to take the extra room, and its sort and bar boxes must keep to its right edge. That belongs in the chart's own tests, not here. In the shell test I assert that neither MSWindowsFixedSizeDialogHint nor CustomizeWindowHint is set and that the minimum and maximum sizes differ. I also check that the window opens exactly at its minimum, which is the twips size plus the menu bar's height. That last check assumes the test fixture starts with no kept geometry, which I should confirm, since a restored geometry would defeat it.

Mnemonics put '&' into the action texts, so the existing caption comparisons would break. I strip the ampersands with a small caption helper and use it in the menu texts lambda too, which now has to capture the helper. A table of cases then checks each action's mnemonic through QKeySequence::mnemonic, with each letter used once within its menu. The File menu uses O, T, P, R and X. TLM File uses C and L. Plot uses W and A. View is Alt+V and Packet Bytes is Alt+B. The table also checks each action's first shortcut, the one the menu displays: Ctrl+O, Ctrl+Shift+O, Ctrl+L, Ctrl+Q, Ctrl+E, Ctrl+Shift+E and Ctrl+Shift+P. Actions without a standard key must have an empty shortcut, so that nothing is bound by accident. Recent Files is reached by its index in the File menu because it has no accessor of its own.

The View menu goes last, after Info, so the original items keep their positions. It holds a single Packet Bytes action, exposed as packetBytesAction() so tests can trigger it. I also need to reach PlotCommands' actions through plotCommands().

The packet bytes window must be a separate top-level window that stays hidden until the command is triggered. It follows the channel selection and the navigator's scroll bar. On the live link it shows the newest record, just as the panel does. The test ingests ten blocks, scrolls to record 7 and expects the raw decimal label to read 7. It then sends one live arrival and expects 99. A click at the centre of bit 16 in the grid must select Battery 0 Voltage, check its option box on the panel and retitle the chart to "Battery #0 (V)". That proves the click goes through the same selection path as the panel. The mapping of bit 16 to that channel comes from the channel table layout, so I should check that this offset holds.

The test clicks in the grid, so it needs QTest and the grid and window headers. The main window is shown first, before the command is triggered.